The solution window keeps two separate handles on the same language: a pointer to the whole language and a separate reference to that language's solution-window wording. They can only agree because both are set once in the constructor, and the reference can never be re-pointed. If the window's language is ever changed or the object is reassigned, the captions, accessible names and file-dialog texts could come from a different language than the rest of the window. The window should have a single source of truth for its language, and every text should follow it.

Right now SolutionWindow stores m_language as a pointer to the Language and, next to it, m_words as a const reference bound in the initializer list to language.solutionWindow. Everything the window says goes through m_words: the page title, the picture's and text box's accessible names, the four button captions, and the save dialog's caption, file name, filter and the "not saved" warning. The picture box, on the other hand, is given *m_language. So two members describe one fact.

That duplication is the weak point. A reference member cannot be reseated, so if m_language is ever pointed at another language, m_words keeps speaking the old one. The reference also makes the class non-assignable. A pointer for the language already suggests the language is meant to be replaceable, so the wording should be derived from it instead of captured beside it.

I considered turning m_words into a pointer as well, but that still leaves two members to keep in sync by hand. A small const accessor, words(), returning m_language->solutionWindow, removes the stored copy entirely. The cost is one pointer dereference per lookup, which is negligible for dialog setup and a save prompt. The header replaces the reference member with that inline accessor, the constructor drops the m_words initializer, and each m_words. use in the constructor, createControls and askAndSavePdf becomes words(). The accessor relies on m_language never being null; it is taken from a reference in the constructor, so that holds as long as nothing sets it to null later, which still needs a look wherever m_language might be assigned.

While I am in the wording code, the JSON page-text builder writes button objects in two places: once through the keyed button helper and once inline in the loop over window.command1. I split the helper so an unkeyed overload writes the caption/mnemonic object and the keyed one writes the key and then calls it, and the loop uses the unkeyed overload. The output must stay byte-identical: the same "caption" and "mnemonic" keys in the same order, each object properly closed.

A test should build a SolutionWindow with a given Language and check that the window title, the accessible names and the button captions match that language's solutionWindow texts. For the JSON side, a test should compare pageTexts output for a language against the expected string, covering both the "buttons" array and the "otherTriangle" object, so the refactor is shown not to alter structure.